The command line only quotes a single rectangular room. A fitter quoting a whole home has to run the program once per room and add the results up by hand, and cannot keep the home's rooms and terms in a file from the shell. I want `--job` to take a saved job file, or a CSV of rooms, and print the home's quote as a text, CSV or JSON table. Pack size, spare, price, the fitter's rules and the job name given on the command line should override the job's own. `--save-job` should write the resulting job back out as a job file.

Today read_command_line knows one room. Its inputs come from the text options, the direction and pattern, and the layout and cut-plan switches. write_outputs builds one quote_request from them, then writes a PDF and/or a table. The job code already holds multi-room homes (home_job, job_room, quote_terms_of). There is probably a reader that opens either a job file or a room CSV, and a table module that summarises a home's totals. Nothing connects these to the command line, so a home has to be priced room by room and summed by hand.

I'll add a --job option holding a file path and a --save-job option holding a path. --job goes through open_job_or_rooms. A file_refusal becomes an answer with status 2 carrying its English text. A bare room list is wrapped in an empty home_job, and a home_job is taken as is. The rooms supply their own size, boards, pattern and layout. So any single-room option alongside --job is a usage error rather than being silently ignored. That covers direction, pattern, layout, cut-plan and every text option. --pdf is refused as well, for now, since nothing renders a home to PDF yet. --save-job without --job is a usage error too, because there is nothing to save. save_job also joins pdf and table in the qt_may_take checks, so an unknown option is not handed to Qt when the program will write output instead of opening a window. writes_output counts save_job_path for the same reason.

The fitter's rule options are tricky. Their upper limit is now the board's width or length, read from the single-room inputs. For a job I'll check them against smallest_board(job), the narrowest width and shortest length across all rooms, so one rule text suits every room. That means the job must be opened before the rule checks run. The job and save-job checks therefore go first, with an early return on refusal. After parsing, the pack size, spare, price, rule texts and job name are copied as strings over the job's terms through the rule_texts member-pointer table. They stay strings, matching the job file format, and they have already been validated by the same readers.

In write_outputs, a job branch goes to its own function. It saves the job file first, and if that fails it reports on stderr and returns 1 before writing anything else. The header comment will say this order. For a table, it computes room_tables, then totals_of over pointers to them, and prints job_summary_table as aligned text or CSV, or job_json. room_tables builds the saving layout only for JSON, since only the JSON carries each room's full quote. The "cannot write" message is now needed twice, so I'll pull it into say_cannot_write and the PDF path will use it as well. The help description also needs to mention --job and --save-job.

Edge cases. A job with no rooms falls back to the opening board for the rule bounds. A blank --job or --save-job value is refused as "a file name". --save-job with no --table writes only the file and exits 0. A --job-name given on the command line replaces the job's name.

Tests should cover several things. --job with each refused single-room option gives a usage error, and so do --pdf with --job and --save-job alone. A missing or malformed file exits 2 with its message. A rule above the smallest board's size is refused even if it fits a larger room. Command-line terms show up in the saved file and in the totals. A failed save writes no table. JSON output from a room CSV matches the same job run from a job file.